Every fuzz run over wave input rewrites the plain-ground corridor map, even though that map never changes between inputs. The wave fuzzer's seed-writing path is also bespoke, and callers have to pass the fixed wave gap themselves. I want the ground laid once, with the seed setup shared and simpler to call, and the seed test kept working.

At the moment RunWaveInput writes map/planet_start.txt from Ground() on every call, and only then writes the wave data and flies the corridor. Under libFuzzer that means one identical file write per input. I plan to turn Ground() into LayGround(folder), which writes the file itself. The wave fuzzer's LLVMFuzzerInitialize calls it once, and RunWaveInput then only writes planet_start_monster.txt. The risk is any caller that runs RunMapInput first. The map input probably overwrites planet_start.txt, so a caller like the seed test has to call LayGround between the map run and the wave run, or the waves would run over fuzzed map data.

The getenv/exit block for VORKANTH_FUZZ_SEED moves into a shared WriteSeedIfAsked that takes a function pointer. That only works if EveryIdWaves matches EveryIdMap's signature, so the gap of 2 becomes internal to EveryIdWaves, and kEveryIdWaveGap and the gap parameter go away. The seed test should still show that both seeds meet every named class after the ground is laid again.